The installer's service registration and the uninstall step each spell out the App Paths registry keys for VMRDESK.EXE and VMRLOCAL.EXE, plus the "Path" value name, on their own. If one copy changes, the installer records the folder in a place the uninstaller never reads. Both sides should take these names from one shared definition. The "runs … stop it and register again" refusal is also written out twice in registration. The tests find the notifier by its place at the end of the service list, so reordering the list would quietly point them at the wrong service.

Right now the registration code keeps a local kPathValue of "Path". AppPathsKeys() builds its list from two literal App Paths strings, and RegisterServices writes the data folder under AppPathsKeys().front() with that value name. The uninstall side has its own kAppPathsDesk, kAppPathsLocal and kPathValue. FindInstallDirectory uses them to pick the desk key if it exists, else the local one, and then scans for the "Path" value. The two sides agree today only because the strings happen to match. Neither side enforces it.

Registration does not yet include the tools remover_steps header, so it adds that include. So the tools namespace is the natural home for kAppPathsDeskKey, kAppPathsLocalKey and kAppPathsPathValue, declared inline constexpr in the header with a comment on what they mean. The remover then drops its private copies and uses the shared ones. Registration's AppPathsKeys() becomes a list of those two constants, desk key first, so front() is still the key that RegisterServices writes. That order matters because the remover prefers the desk key when it exists. I'm keeping AppPathsKeys() instead of referring to the constants directly because callers probably use it as the list of keys to check or clean.

While I'm in this file, Refusal and RegisterRecord build the same "runs X; stop it and register again" problem with kSvcAlreadyRunning. A small RunsAnother helper removes that duplication without changing the text or the code. The old comment "started since it was checked" stays as a trailing note, because that second check is a race guard. In the remover, InstallDirectoryRefusal and SafeInstallDirectory both normalize the value and drop a trailing separator. A shared NormalDirectory keeps those two identical, which matters because SafeInstallDirectory compares the canonical path against that normal form.

For the tests, RegisteredServices().back() assumes the notifier is last. I'll replace it with a lookup by notifier::kNotifierServiceName that calls ADD_FAILURE when the name is missing, rather than crashing. The test file then needs the event notifier header. The existing tests should pin down two things. First, a stopped record of another program is taken over. Second, a running one is refused, and the refusal leaves every record unchanged. A registration-then-removal round trip, where the remover finds the folder that registration wrote, would check that both sides really share the key and value name.